When the host thread stops taking events for a while (busy, blocked, or not running its event loop), the library's reader keeps draining the serial line. Every reading it reads piles up in the host's memory with no limit, so a fast device can push memory up indefinitely. The reader should instead hold the line back once a sensible amount is waiting, so the device's writes stall. No reading may be lost, doubled or reordered. Closing the port while the reader is held back must not hang and must still deliver everything already read, followed by the close.

Right now the reader thread hands each decoded event to the dispatcher's post, which appends it to the dispatcher's own queue and wakes the owning thread if no turn is pending. That queue exists so a busy or blocked host loses nothing, and nothing bounds it. If the host thread does not run its event loop, the reader keeps reading the line as fast as the device writes, and the queue grows with the flood. The device never feels any pushback, because the line's buffer is always being emptied.

I want the pushback to come from the line itself. I'll give the dispatcher a capacity for waiting readings and a reader-only way to post that waits while the queue is full. Dropping readings or coalescing them would break the promise that nothing is lost. Buffering to disk would only move the growth somewhere else. Once the reader waits, the kernel's line buffer fills and the device's writes stall. To keep deliveries batched rather than one per turn, the reader should resume only after a turn has taken the queue down to half. Plain post stays non-waiting, because other threads use it too.

The hard case is a host thread that is about to block on the reader itself, such as stopping the port or waiting for an answer. If the reader is parked waiting for room that only that host thread can make, the two deadlock. So waiting has to be suspendable from any thread, nested and counted, and suspending must also release a reader that is already waiting. The reading the reader held when close began must still be queued, in order, before the close event. A related detail: when a burst ends, the online readings store should release its memory on clear. Otherwise the peak of a burst stays with the station until it stops.

The test peer needs one fix first. Its send loop polls for POLLOUT with a 5000 ms timeout and treats only a timeout or error return as failure. Once the host closes its side while the line is full, poll can report hangup at once. The loop would then keep retrying writes that can never drain, so the writer thread in a close test would not finish. I'll treat POLLHUP, POLLERR or POLLNVAL in revents as failure.

For tests, I'll flood 200000 numbered readings, far more than the bound and the line's buffer together. In the first test the host sleeps without pumping events, which probably means no dispatcher turn runs. After 1500 ms the writer must still be blocked. Then, with events pumped, every reading must arrive within 60 s, exactly 0 to n-1 in order, and the writer must finish successfully.

In the second test the writer sends in 4096-byte chunks until told to stop. After 1000 ms I close the port. The close event must arrive within 5 s and the writer must join. The delivered count must exceed 8192, which shows the bound was reached, and must stay below the total. The values must form an unbroken prefix, and the last event must be the close, so that no reading slips in after it.